In the Startgeld grid, a column title can be cut off while its column is the sort order. The title is then drawn bold: "Bez.-Einzeln" reads "Bez.-Einzelr". Every visible column should be wide enough for its full title, bold or not, so readers can tell what each column holds.

Right now widthForTitle in TDWDBGrid measures the header title with the header's own fontMetrics, which is the regular weight. It adds twice PM_HeaderMargin plus 2 and keeps the larger of that and the given width. When a column belongs to the current order, the model probably returns a bold font for that header through Qt::FontRole. Bold glyphs are wider, so a title that fits in regular weight loses its last letter. I could ask the model for the column's FontRole font and measure with that. But the order can change after the widths are set, so I measure every title bold, from a copy of header->font() with setBold(true), using QFontMetrics. Non-order columns get a few spare pixels, which costs little.

A test should open the Startgeld form with example data and call MarkIndexColumns. For each visible column, it should compare the column width with what the style's CT_HeaderSection needs for the title in its column's FontRole font resolved against the header's font. It should also check that exactly two titles are bold, "Nr" and "Bez.-Einzeln", so the bold case is really covered.